The STB configuration dialog cannot be localised. The OSD page's row labels ("PIP Screen Size", "OSD Transparency", "Info Box Time-Out", "Display Volume Indicator") are plain hard-coded English, so a translation file has nothing to pick up for them. They should become translatable the same way as the labels on the other settings pages, so a localised receiver UI can show them in the user's language.

OsdPage builds its form by passing bare string literals to QFormLayout::addRow. Those become QString labels directly, so lupdate never extracts them and no installed translator can replace them at runtime. The other pages (AvPage, TimePage, PvrPage, LockPage) and the dialog's title and tab labels are getting the same treatment, so I want the OSD page to be consistent with them. That means a context named after the class ("OsdPage") and explicit calls to QCoreApplication::translate.

I use QCoreApplication::translate instead of tr() to match what the sibling pages do. I can't be sure whether StbPage carries Q_OBJECT, and an explicit context doesn't depend on that. That requires adding the QCoreApplication include. I leave the unit suffixes "%" and "sec." and the choice-list items such as kOffOn as they are. That matches the other pages, which also keep their list items untranslated, though "sec." probably deserves a later look. The source strings must stay exactly the same so existing tests that look up rows by label text keep passing. A test could install a translator with an "OsdPage" context and check that the form's label text changes. Without a translator, it should check that the labels still read as before.